Every window benchmark program currently repeats the same main function and the same measurement settings: milliseconds, real time, five repetitions, aggregates only. Copies like these drift, and new benchmarks have to copy the block again. I want each benchmark executable to declare its measurements and its report name in a line or two, with identical behaviour and output.

Today the main of this file builds an ApplicationBench, calls benchmark::Initialize, runs everything through a Rapporteur named "bench_vues", shuts benchmark down, then calls programmeBench<Programme>(true) to free the program while the application still exists. Only after that does it print with an empty list of ratios. Each BENCHMARK registration also repeats Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). bench_fenetre has the same main. bench_titres differs only in its name and in the ratio pairs passed to imprimer. So I am moving both pieces into the shared bench header next to ApplicationBench. The settings become an inline function that takes a benchmark::internal::Benchmark pointer, which is the form Benchmark::Apply expects. The main becomes a template executerBenchs<P> with parameters argc, argv, the report name and an optional list of ratio pairs that defaults to empty. That header now has to include Rapporteur.h.

The order of steps matters and must stay exactly the same. The program has to be freed after Shutdown but before the ApplicationBench goes out of scope at the end of the function. Otherwise Qt objects are destroyed without their application. Arguments such as DenseRange(0, 5) or Arg(0)/Arg(1) still chain before Apply, and Apply only adds the settings, so the set of cases does not change. GrepF in bench_titres keeps its own chain without ReportAggregatesOnly, and I am leaving it as it is. As a check, the benchmark names, the case counts and the printed medians and ratios should match the current output for each executable.